The screenshot of the item editor's source page is a poor showcase. The window is left at whatever size it happens to have. The small edit that shows the unsaved mark is a stray "<br>" placed mid-line. The caret sits where it highlights no clear tag pair. The capture should show a realistic edit and a visible matching tag at a fixed window size.

Right now ShowEditorPages closes the main page control and opens the sample item in the item editor. It then inserts "<br>" at line 3, column 40 and puts the caret at line 0, column 2. The main window keeps whatever size it already had, so the shot's framing can vary from run to run. The inserted tag also reads like a typo and not like a believable edit. The editor is also getting a wider line-number margin, a left padding and a stronger tag indicator, plus a new page control and save icon. The screenshot should show these off at a known size.

So I resize the main window to 1000 by 720 before opening the editor. I insert a whole Chinese paragraph line, ending in \r\n, at the start of line 15. I put the caret at line 5, column 3, which I expect is inside "<table", so the indicator marks its "</table>". Other line positions would also work. Because the insert is below line 5, the caret's line does not move. I still need to check the sample description's line numbers so that line 15 exists and line 5 really opens a table. A check of the saved "itemedit-source" image should confirm the dirty mark and both highlighted tags.